The SPICE import's shared header still carries the transitional VTX_PLAIN_BODIES switch. Its helpers and the declarations of every module function take and return pybind11 objects by value, so each file of the import stays in the half-converted state. I want this header, and the files that include it, to work fully in terms of vtx::Ref. Ownership of every reference should be explicit at each call. The switch should go, and the Python-facing behaviour must not change: module function names, argument binding and its error messages, the surrogate handling of text, and how the lazy stages iterate.

Today the header defines VTX_PLAIN_BODIES before including the support headers, which lets bodies keep py::object by value. Its helpers follow that style too. u8 and utf8_of return py::object holders, and starts_with builds a py::str inside the str branch but otherwise calls obj.attr("startswith")(prefix). Below the helpers sits a long list of module-function declarations grouped by file, each in py::object, py::dict, py::tuple, py::list or py::bool_ terms, and module.cpp binds them. Stage also carries an inline next() that wraps the virtual produce(). It handles the "generator already executing" ValueError, sets done on an exception or an empty result, and lets abi::__forced_unwind pass.

The constraint that shapes everything is that a Ref is each file's own type; the support layer gives each file its own copy. A declaration in this header that takes or returns a Ref would therefore name a different type in every file. So I put the small helpers in an anonymous namespace, giving each including file its own copy, as the support layer does. I replace the cross-file function declarations with one bind_* entry per file, and module.cpp calls them in a fixed order: the stage class, then entry, pipeline, parse, values, assembly, settings and ports. Shared records do not hold objects. They borrow from a list the import's frame keeps alive, and a function one file calls in another hands back a new reference that the caller takes over at once. I write that rule at the top of the header so the next reader does not add a holder-typed declaration here.

I take produce() and next() off Stage for the same reason: both return a holder. What stays shared is the state (done, started, running) and lines(). The iteration logic probably moves into pipeline.cpp next to the stage class, and it must keep the same ValueError text, the StopIteration at the end, and the forced-unwind passthrough.

The helpers themselves move to vtx calls. u8 steals the decoded str. In utf8_of's surrogate path I take the string_view from the bytes object before moving the Ref into the result. The move keeps the same object, so the view stays valid. starts_with makes the prefix str once and uses it both for PyUnicode_Tailmatch and for call_method on non-str objects, which is the same call Python would make. Converted files also need a few new shared pieces. slice_of builds obj[start:stop] with an explicit slice and step 1, set_item is a checked PyObject_SetItem, and call_with_kwargs is a vectorcall that takes a kwargs dict or null. values.cpp already leans on call_with_kwargs for `_eval` with ctx.kwargs.

bound_arguments binds (*args, **kwargs) against a vtx::Params through vtx::bind_call, so messages match the interpreter's. Unknown keywords go into `rest`, and slots not given are null handles. Edge cases I have to respect are these. An empty args tuple still yields a valid base pointer. An empty kwargs dict is passed as null, not as a dict. The handles borrow from the call's own tuple and dict, which outlive the body, so no extra references are needed. Callers must treat a null slot as "not given", never as None.

Once every includer is converted, the other files drop their own VTX_PLAIN_BODIES defines too, which is what keeps the header from silently compiling in the old mode. Tests should pin several things. The module exposes the same functions after the binding moves. starts_with works on a non-str object that has its own startswith. Texts with lone surrogates round-trip. Calling functions that take keywords with bad or missing arguments gives the interpreter's messages. A stage re-entered during its own next() raises "generator already executing", and an exhausted stage keeps raising StopIteration.